The converter writes only JPEG today: jpg is the sole conversion type, and every other extension in the output format table is refused, even though the table already describes them. Writing the other formats is wanted: every row of the table, with jpg staying the default and listed first. JPEG XR is the exception, because the FreeImage writer it would use fails on every bitmap. Formats whose encoders take a quality or a compression rate (JNG, JPEG 2000, WebP, and JPEG XR for later) should get settings for them with sensible defaults. WebP should stay lossless by default, with a lossy option.

The tests now pin the one-format build. `outputFormatList()` holds only "jpg", and `isValidConversionType` accepts nothing else. In `saveFlags`, JPEG XR always gets the constant 0x64 (JXR_LOSSLESS), whatever is set, and WebP always gets 0x100 (WEBP_LOSSLESS). j2k, jng and jp2 are among the formats that save with 0 whatever their settings are. All of that changes once the list covers the table, so these tests have to move with the code.

For the conversion list, I don't want to repeat all nineteen names in the test. That would only copy the list. The test should check the rule against `outputFormatTable()` itself: the first entry is "jpg", the size is the table's size minus one, and `isValidConversionType(f.extension)` holds for exactly the rows that are not "jxr". A new table row then fails the test unless it is deliberately listed. The negative cases stay exact matches. They include case variants ("PNG", "JPG", "Jpg"), near-misses ("jpeg", "tif", "jpg "), the empty string, and extensions the program reads but does not write ("dds", "psd").

For the flags, the rule table has a quality member that fills the low part of the flag word, and jpg already uses it. Giving j2k, jp2, jng and jxr each their own quality setting is simpler than adding special cases. For jxr, the default quality of 100 equals JXR_LOSSLESS, so the old default case still expects 0x64. A second case with `jxrQuality` at 80 should give 80. For WebP I use the toggle to add WEBP_LOSSLESS and put the quality in the low bits regardless. Lossless WebP ignores those bits, so the default case expects 0x100 | 90. With `webpLossless` off and quality 60 the word is plain 60.

For edge cases, quality runs through the clamp helper, so an out-of-range `webpQuality` of 300 should come out as 100. The help text says such values are refused when the run starts, but `saveFlags` should not trust that. The defaults need pinning too: a j2k rate of 16, a jng quality of 75, and a jp2 rate that passes a set value like 512 through unchanged. "gif", an unknown "dds" and the mis-cased "JPG" still give 0.

The test of formats without rules has to drop j2k, jng and jp2, because they now have a quality rule. The rest (gif, hdr, ico, pbm, pfm, pgm, ppm, wbmp, xpm) should still give 0 when every other setting is set. Outside this file, the Settings struct, the option help for the new CLI options, and the size limits per format change along with it. Those limits probably deserve their own tests for `sizeRefusal` later, for example the square check for icons.